The test helper that lists the device configuration kinds, and the helper that builds the expected warning text for each kind, are not laid out the way the project's formatter would lay them out. Several table entries and two string-building statements wrap at the wrong places. Other test and source files have the same drift in include order, aligned initializer tables, wrapped chains and lambda indentation. Each kind of drift makes an unrelated reformat show up in later reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test meaning.

In this header, kLists is an inline array of ListKind entries. Each entry holds a display name, an XML path under Project/Product/DeviceConfiguration, the "Set_" prefix, a result path such as "Filter/@Result", a places flag, the "%1" pattern, a number and a default string. Some entries break their line after the prefix or after the result path, so the next line opens with the result path or with "true". Other entries break before the number. ExpectedWords has the same problem. In the Misspelt case, the QStringLiteral for "is no item of that list and was passed over" and the one for "has no <%2>: those places keep their defaults" are each split before the .arg call. A formatter with a wider column limit packs these differently.

I want to avoid rewriting the code itself, for example turning the table into named fields or moving the message texts into constants. That would change how the tests read and could change their meaning. The goal is a whitespace-only edit that fills each line up to the column limit the way the formatter does. So the DIO entry moves "true" up onto its first line and keeps "%1", 100, "1000" on the line below. The HARTAI, HART, TC and SerialSetting entries are rewrapped the same way. In ExpectedWords, the QStringList brace ends the declaration line and the whole literal-plus-arg chain sits on the next. The words.append call for the places case is rewrapped the same way.

The thing to watch is that no token moves between entries and no string literal is split or joined. The order of the fields has to stay exactly as it is. Message strings such as "- <%1> in %2 is no item of that list and was passed over." must stay byte-for-byte the same, because they are compared against real output. The values 100, 600, 700, 1000 and 1200 and their defaults must stay attached to the same kinds. Entries that already fit, such as the relays, RTD and CAN lines, are left alone.

The same pass touches other files. In the batch save test, PlacedListFiles.h and sys/stat.h move into alphabetical include order, the version case table gets its columns realigned, and a long QDir chain, a long && expression and an initializer entry are rewrapped. In AISetting and HARTAISetting, the FillPlaces lambda continuation is reindented to line up under the first argument. The SlotElement test's chained replace calls are split before the second .replace. None of these should alter what the code compiles to, apart from include order. That order probably does not matter, but it is worth a build to confirm.

For checking, the existing tests are the pin. The suite that iterates over kLists and compares against ExpectedWords should pass unchanged, and so should the configuration-version and usage tests. Running the formatter again afterwards should produce no further edits, which shows the files are now stable under it.